When a save keeps a script's waiting message, today it stores only the finished title and text in the language that was shown. Loading in another language shows that old wording. Messages built from text identifiers and values should be written again in the shown language when loaded. Messages in the poster's own words should stay as saved.

Today a Popup carries the final title and text, the buttons, the picture and the poster id. GameWorld::saveScripts copies those strings into an ended ScriptMessage. Nothing records what the strings were built from, so a load can only show them verbatim. I want Popup to keep the composed fields as a serialized ScriptMessage fragment, set through a setComposition call next to setPoster. It stays an opaque string in the header, so the queue needs no protobuf types. It is empty for plain words, and the aggregate initializer in addPopup gains an empty member for it.

On save, the fragment is parsed into the message before title and text are set. On load, Rewritten writes the text again in the shown language. If either part cannot be written, it logs a warning and falls back to the saved strings. Tests should cover a language switch, a missing identifier, and a plain-words message round-tripping unchanged.